Scene setup in the lighting layer reaches up into the application layer for its keyboard callback. It also carries its own copies of small uniform-upload helpers that other render files duplicate. And it wraps model loading in a huge-page allocation sized from the model importer's internal line-buffer size and from a software-renderer check. The scene code should depend only on lower layers. The caller should decide which key handler is installed. The lit pass, the view upload and set-up should all upload uniforms the same way. Set-up should stop depending on importer internals, without changing what gets rendered.

Today `setupScene(GLFWwindow*)` sets the window title and installs `keyCallback` from app/KeyCallback.h. It then turns on depth testing and builds a `HugePageHeap`. The heap is sized as `scene::modelImportBufferBytes` plus, when `isSoftwareRenderer` says so, `pointLightCount * shadowMapBytes`. After that it loads the tube, car and other objects and uploads the initial uniforms. It does the uploads through two local helpers, `setMat4` and `setVec3`, mixed with raw `glUniform1i`/`glUniform1f` calls that look up locations by name.

The include of app/KeyCallback.h is the layering problem. Lighting code should not need to know about the app's input handling, and the shadow test has to pull in the real key callback just to set up a scene. I'll take the handler as a parameter, a function type that `glfwSetKeyCallback` accepts, and install whatever the caller passes. The start-up code passes `keyCallback`. The lit-shadow test includes app/KeyCallback.h itself and passes it explicitly. That keeps behaviour identical while the choice moves to the caller. I'm not adding a default argument, because a default would only bring back the dependency through the header.

The heap is the second coupling. Its size comes from a constant that describes Assimp's OBJ reader staging each file through a 16 MiB line buffer. The model header exposes that constant only so this function can use it, and the renderer check reads `GL_RENDERER` before any model is loaded. The existing comment says huge pages turn roughly 55 000 page faults into a few hundred. That is a start-up cost optimisation, not a correctness concern, and it ties set-up to the internals of a third-party library. I'm dropping the heap and the constant together so nothing keeps describing a buffer nobody sizes against. The model loading that follows runs as before and only uses normal allocations. I should check that no other file still uses the heap type or the constant before removing the header entry.

For uniforms, the lit pass, the view upload and this file each keep their own `setModel`/`setMat4`/`setVec3` variants or raw GL calls. I'm moving them all onto one overloaded `setUniform` in render/Uniforms.h, taking a program, a name, and a `mat4`, `vec3`, `float` or `int`. The part to watch is overload choice. `colorTexture`, `texture_diffuse1` and `renderSpot` are samplers or flags and must go through the integer path, which literal `0` and `1` do. `cutOff` and `shadowFarPlane` must stay `float`. `glm::vec3(1.0f)` replaces the three explicit ones for `objectColor` and `lightColor`. Program binding stays exactly as it is: the same `glUseProgram` calls around the marker and model shaders, and no new ones. That matters because `setUniform` still writes to the current program, like the calls it replaces.

Other files change with this. The lit pass loses its local `setModel` and the cached `markerModel` location. It now looks the name up per light, which is fine at eight lights. Headers that moved to base/ need their includes updated, and start-up passes the key handler. The glm type_ptr include is no longer needed here once the matrix helper is gone.

For tests, the existing lit-shadow test is the main guard. After `setupScene(window, keyCallback)` it expects eight depth cube maps, and it checks that an obstacle still darkens the wall behind it. That shows the shadow uniforms (`far_plane`, the samplers, `renderSpot`) still land with the right types. It would also be worth asserting that the handler passed in is the one GLFW reports as installed. Reading `cutOff` and `renderSpot` back with `glGetUniform*` after set-up would pin the integer and float overloads directly.